Key toggles in the demo give no feedback in the window itself. Pressing F, Q, C, R, Delete or Enter flips a mode or records or prints a tour, but the only sign of it is a changed picture, or console output the user may not be watching. Each of these presses should put a short note on screen saying what happened: the new state of the toggle, which keyframe was just recorded, or how many keyframes were printed and whether the tour file was saved. Without that, it is easy to lose track of which mode is on, and a failed save goes unnoticed.

Today processInput flips flags in frameState for F (FPS print), Q (tour versus free flight), C (light colour cycle) and R (mirror versus glass). Delete appends the camera position, yaw and pitch to the recording vectors. Enter prints the recorded path and calls saveRecording. None of these reports anything in the window. saveRecording returns void, so the caller cannot tell whether the file was written. The instrument keys F1, F2, F3, F5 and F12 get the same treatment alongside this, through a shared showNote(text, time) call, so I will use that here rather than invent a second way of reporting.

For each toggle I note the state after the flip, using the same condition the code just set: "FPS print on/off", "tour" / "free flight", "light colour cycle on/off", "mirror" / "glass". The note sits inside the existing latch checks, so a held Q or R fires only once. F and C have no latch of their own here, and C shares Q's latch, so their notes will repeat as often as the flag flips. That matches the current toggle behaviour, and I'm not changing it. For Delete, the note counts with recordedPositions.size() after the push, so the first keyframe reads as "keyframe 1 recorded".

Enter needs the save result, so saveRecording has to return bool. It returns true only when saveTourFile reports a successful write. It returns false when no tourRecordFile is set, and false when there are no keyframes, whether or not the one-time warning has already been printed. The header comment gets a line about the return value. The note uses "keyframe" for exactly one and "keyframes" otherwise. It mentions saving only when tourRecordFile is set, since otherwise no save was ever attempted. A failed or skipped save points the user to the console, where the real explanation is already printed. With zero keyframes and a record file, the note says "not saved", which is accurate.

A test should press each key once, release it, and check noteAt(glfwGetTime()) against the expected text, then reset onScreenNote afterwards so later tests start clean. The cases worth pinning are the toggle texts in both directions, the keyframe count after Delete, and the Enter note with a record file for both zero and nonzero keyframes.